Several sources, including the themed-window test and the theme engine, no longer match the project's formatter output. One-line function bodies, case labels with the statement on the same line, and argument lists wrapped early all get rewritten whenever someone runs the formatter. Every unrelated edit then picks up layout noise that hides the real change. I want these files brought in line with the formatter's current output, with no change in behaviour, so that future diffs show only what actually changed.

Today these files mix layouts. In this test file, `IsMainWindow` is a one-line body. The registry key in `LeaveFramesToTheProgram` is broken after its second concatenation. The `Start` call spreads its environment pairs over several lines. Elsewhere, `IsThemed` and `ActivePalette` sit on one line. The `WM_CTLCOLOR*` cases and `default: break;` put the statement beside the label. Several `CreateWindowExW` calls wrap sooner than the line width allows. The current formatter settings produce something else: bodies on their own lines, statements under case labels, and lines filled nearer the limit before they wrap. So any touch on these files drags in reformatting.

I am running the formatter over the affected files rather than fixing a few spots by hand. Hand edits would drift again, while the tool gives one layout that later runs leave alone. I am not changing the style settings to fit the old code either. The aim is to agree with what the formatter produces now. Whether the settings themselves were recently changed still needs a look.

The main risk is a semantic slip hidden in the whitespace. The wide-string concatenation for the Wine key must still join the same three pieces. The `Start` call must still pass the same two environment variables. The subclass procedure must still return the same colours for each message. No test needs to change. The existing tests should build and pass as they are, and running the formatter again afterwards should leave every file untouched.